The console view can only take new lines as a plain list of strings. When the serial reader delivers a flood of timestamped lines, the caller first has to build a separate string list just to pass the texts on. The view should accept the timed lines directly and show only their text, not the times, so floods avoid that extra copy.

Right now ConsoleView::appendLines takes a QStringList. It pushes each line's shownText into m_lines with rows set to 0, adds to m_totalRows, trims anything over m_lineLimit, and builds the removed text only when an accessibility client is present. Callers that hold timed lines from the reader, probably a QList<TimedLine>, have to copy out the texts first. During a flood that is a wasted allocation per batch. I want a second appendLines overload for QList<TimedLine>. It should show only the text field and skip the time.

I don't want to copy the whole append body, trimming and accessibility code included, into the second overload. So I'll move that body into a private template, appendTexts, and have both overloads call it. A pair of small textOf overloads will give back the QString for either element type. The template only uses isEmpty, size and range-for, and both list types have those. The header just needs a forward declaration of TimedLine, while the source file includes timed_line.h. Behaviour for an empty list has to stay the same, an early return. A test should check that appending timed lines gives the same stored texts, line count, trimming and accessibility events as appending the same texts as strings.